The check-in window holds far too much of the station's behaviour inside its Qt code: choosing and merging sessions, saving the chosen session beside the list, typed-name search, admitting an unknown judge, and counting present judges per club. None of this can be tested or reused without building the dialog and clicking through message boxes. I want that behaviour to live in a plain, UI-free part of the check-in code that the window only drives and redraws from. The window must behave exactly as it does now: the same prompts, messages, suggestions, counts and saved state.

Today `TAnwesenheit` owns a `CheckInDesk` and keeps its own session state around it. That state is `m_abschnitte`, `m_abschnittGewaehlt`, and a `Gemerkt` snapshot so the session file is written only when something changed. It also keeps `m_aufzunehmen`, the pending code for "in die Liste aufnehmen", and `m_namen`, a per-row name key in both name orders. The dialog itself runs `mergeSessions`, asks through `ZeigeHinweis` before a session with check-ins takes new data, calls `takeOverSessions` and `keepSessions`, proposes the next session with `vorschlagNach`, and counts clubs with a German, case-insensitive `QCollator`. Name search applies its rules inline: 2 to 60 characters, no semicolon, at most 12 hits. The rules are correct, but they are bound to widgets, message boxes and the system clock.

I plan to move all of this into a station object that the dialog holds by value, built from the table, the text files and the list path. It opens the journal and restores the sessions, returning one combined warning. It also handles choosing, adding, entry, admitting, taking back, present judges, club counts, name search, the next-session proposal and the report's session. The two places that need the user get injected instead of called. A yes/no confirmation callback wraps `ZeigeHinweis`. Errors come back as a list of texts that the dialog shows one at a time. Admitting takes the existing `Aufnahme` callback. A thinner option would be free functions that still take dialog state, and the code already leans that way with `restoreSessions` and `takeOverSessions`. But that leaves the "chosen or not", "remembered" and "pending admit" invariants spread across the window. Those invariants are exactly what I want under test.

For redrawing I'll have the station notify subscribers with a change kind. The dialog subscribes in its constructor and unsubscribes in its destructor. On a sessions change it rebuilds the combo box, and on any change it refreshes the present list. That replaces the scattered `zeigeAbschnitte`/`zeigeAnwesende` calls after each action. Entry gets a tagged answer (nothing, no session chosen, or a result), so the empty-line and no-session early returns move out of `EingabeEnter`.

There are some edge cases. When the combo box changes, I must pass a copy of the session. Choosing rewrites the station's list, so a reference into it would dangle. Taking back must still clear the pending admit, as `m_aufzunehmen.reset()` did, so `canAdmit()` stays false afterwards. After an admit the station has to refresh its name keys and tell the desk the table changed, which `merkeNamen` and `tableChanged` did before. On reopening the journal, the window used to call `waehleAbschnitt` for the restored session. Now I only show the ready text for it. I still need to confirm that the station re-selects that session and notifies, so the combo box is filled. Club counts were keyed on the shown text. If the station counts raw values and the window applies `shownText` only for display, the grouping could differ, so that needs a look.

Beyond this file, the header changes: `m_tabelle`, `m_desk` and the session members are replaced by the station and a listener id. `abschnitte()` and `anmeldung()` now forward to the station. `zeigeGestellung` and the two report handlers read entries through `m_station.desk()`. The now-unused includes go away.

Tests should exercise the station with no widgets. Empty input gives nothing, and input with no session gives the no-session answer. A declined confirmation keeps the old session data, while an accepted one takes it over. The session file is written only on a real change. Name search honours the length limits, the semicolon rule and the 12-hit cap. Club counts come out sorted alphabetically, ignoring case. After a take-back there is nothing left to admit.